What a paid item actually credits is defined only inside the shop screens. The main shop keeps its own table of pay ids, amounts and pay-type bonuses. The quick shop repeats its own version, picking the small or large amount from the price. The payment code therefore cannot tell what an order will credit before or after it is placed. I want one shared definition of what each paid item grants, bonuses and stats included, that every screen and the payment flow use. That way they cannot disagree, and the pay side can reason about an order's goods.

Today ShopLayer holds an anonymous-namespace table, PURCHASES, mapping each buy tag to a pay id, a kind of goods, and a fixed amount or an entry in config list 7 or 16. Each entry also has a bonus rule and an optional stats name. handleTag looks the tag up to order the payment, and grantPurchase works out the amount and calls addKing, addCoins or addPigCoins with 1. The amount comes from purchasedAmount, and only pay types 10 and 11 get the bonus. That bonus is a fixed replacement amount, a rounded-up 30 % share added to the base, or a rounded-up 130 % of the base. BaseQuickShopLayer has its own copy of the same idea. It picks smallAmount when the price is 15 yuan and largeAmount otherwise, adds a ceil of 30 % for pay types 10 and 11, and logs "quickShop".

The trigger is that Zy_Utils is becoming order-aware. It keeps a list of pending orders and needs a canCredit check that finds the goods for a pay id, tag and pay type, then refuses the order when the balance plus the amount would pass INT_MAX. That lookup cannot reach into ShopLayer's private table, and copying the table a third time would let the screens drift apart. So the table, the config lookup, the rounding and the crediting all move into one shared unit, PurchaseGoods. It needs three entry points: shopPayId(tag) for ordering, grant(payId, tag, payType) for crediting, and find(...) for the pay side's checks. ShopLayer keeps only the page table.

I keep the key as pay id plus tag rather than the tag alone. The quick shop's offer is identified by its pay id, and its small-or-large choice has to be made inside the shared code. BaseQuickShopLayer::onPayResult will forward the tag it used to ignore. The shared grant must reproduce the 15-yuan split, the rounded-up 30 % and the "quickShop" stats entry, or quick-shop buyers get different amounts. Whether it still decides from getPayPrice or from the pay id directly needs a look when I write it.

Edge cases carry over. Tag 11000 with pay id 60 has no goods, so shopPayId must still return 60 so handleTag orders it, and grant must credit nothing. Because shopPayId signals "not a paid tag" with 0, no real pay id can be 0. This holds for every entry in the table. A tag that is not a purchase must still fall through to the free-video page lookup. A missing config entry should log and yield 0. For canCredit that counts as "nothing to credit", so it returns true. The FIXED bonus replaces the base: 300 gems become 390, and 30000 pig coins become 39000. It is not added on top. The rounding stays in single precision so amounts match the prices the screens show.

Beyond the two shop screens, the shared unit must expose the goods kinds the pay side switches over: gems, pig coins, kings and power. That means a POWER kind exists even though neither shop grants it yet. The includes of ConfigData, DataTJ and cmath leave ShopLayer, and those of DataTJ and cmath leave BaseQuickShopLayer, since neither uses them any more.

A test should go through every shop tag with pay type 10, 11 and some other type, and check the kind and amount. The clear cases are 8888 giving 300 or 390, the config-based gem entries getting base plus ceil of 30 %, and the config-based pig-coin entries getting ceil of 130 %. It should also check that tag 11000 is ordered but credits nothing, that unknown tags give pay id 0, and that both quick-shop amounts come out the same as before, with the bonus, for each pay type.